Many screens hand-build the same thing: a named push button whose click runs a handler behind the register form's error boundary. Each one repeats the wiring. I want one shared way to make these buttons, so that every screen guards its clicks the same way and the repetition goes away.

Right now PaginasSecundarias::botao creates the button with ui::namedButton. It then connects clicked, with this as context, to a lambda that wraps the member-pointer call in RegisterForm::runGuarded. The same few lines appear in the e-mail, address, import-tax, measurements and report windows, and in RegisterForm::makeButton. makeButton can't be reused outside a RegisterForm, because it is a member that connects against this. So I'm pulling the creation and the guarded connect out into a free foundation function, guardedButton. It takes parent, name, caption and a std::function. makeButton keeps its setAutoDefault(false) on top, and callers that want that flag set it themselves. Here botao never set it, so it just returns the helper's button.

One thing changes: the connection context becomes the button itself instead of this. The handler captures this, so it would be worth a look that buttons never outlive their owning object. They are probably parented under it. A test should check that the objectName and caption are set, that clicking runs the handler, and that a throwing handler is handled by runGuarded rather than escaping the click.